Reading a large ontology into the hierarchy snapshot costs too much memory and time. Every concept gets a decoded string up front, and every concept gets its own separately allocated parent list and child list. With around a million concepts, that is millions of small allocations and a million strings, even though a typical run publishes only a few thousand concepts. The snapshot should hold a large ontology compactly. It should only pay for names that are actually asked for. Parents, children, ancestor/descendant walks, concept listing and inherited rows must give exactly the same results, in the same order, as they do today.

Right now `intern` decodes every new identifier into a QString as soon as it meets it and pushes it onto `m_names`. It also keeps the raw bytes in `m_bytes`/`m_offsets` and a hash in `m_hashes`. So every name is stored twice, once as UTF-8 and once as UTF-16, and the decoding is paid for every concept at read time. In `build`, `m_parents` and `m_children` are vectors of vectors, so each node gets its own heap block for its neighbours. At a million concepts that means a million or more tiny allocations per direction, plus the vector headers. Most of those lists are empty or hold one element.

For the names, I'll stop filling `m_names` in `intern` and make it a lazily filled cache. It becomes `mutable`, `build` resizes it to n null strings, and `nameOf(id)` decodes `storedName(id)` the first time it is asked for and caches the result. The byte store already has everything needed to decode. Ids then come from `m_hashes.size()`, and so do `size()` and `m_tableConcepts`. A null check is the right test for "not yet made", because every decoded name is non-null. An identifier that decodes to an empty string still comes back as a non-null empty QString from fromUtf8, so it isn't decoded again. Every place that reads `m_names[id]` directly has to go through `nameOf` instead: `concepts`, `namesOf`, `relations`, `attributes`, the root check in `inherited`, the child name in the DFS, and the sort and surrogate scan inside `build`. The case-insensitive rank sort in `build` compares names, so it will still decode every name once. The `plainNames` path may avoid that. Either way the gain is in memory layout, and in not paying for names that are never compared.

For the links, I'll use a compressed layout instead of a vector per node: one `starts` array of n+1 offsets and one flat `ids` array. I'll build it with a count pass, a `std::partial_sum`, and a scatter pass that uses a cursor copy of the starts. One lambda, parameterised on which end of the pair is the source, builds both `m_parents` and `m_children` from the same `links` vector. Within a node, links are scattered in input order, just as push_back kept them before. The per-node sort by `caseRank` then runs on the subrange `[starts[i], starts[i+1])`, so the final order matches the current behaviour. I considered keeping the vectors and only calling reserve, but that still leaves a million blocks. Access goes through `of(id)`, which returns a `std::span<const Id>`. `namesOf` and `closure` take spans or `Links`, and the DFS in `inherited` holds a span instead of a vector reference. The span stays valid because `Links` is never modified after `build`.

There are a few edge cases. A node with no links gets equal consecutive starts, so its span is empty. The starts are `uint32_t`, which is fine as long as the number of links fits. Duplicate links stay duplicated, exactly as before. `nameOf` hands back a reference into `m_names`, and nothing resizes that vector after `build`, so references held across calls, such as `name` in the DFS, stay valid. The const-method mutation relies on the snapshot not being shared across threads. `closure` already mutates `m_seen` and `m_walk` the same way, so this adds no new assumption.

The header needs `<span>`, the `Links` struct, the `nameOf` helper, the mutable `m_names`, and the new signatures for `namesOf` and `closure`. `<numeric>` has to be available for `partial_sum` and `iota`, and it probably already is because `iota` is used.

Tests should pin down that parents and children come back in case-insensitive identifier order, including for nodes with several links and for nodes with none. They should check that `concepts()` returns table order with correct non-ASCII names, that ancestor and descendant closures and inherited rows are unchanged on a graph with cycles, and that `size()` still counts concepts that only appear in links.